MIDI that arrives while the plug-in is not yet initialized waits in the queue and then plays late once the plug-in comes up. Stale notes should be discarded on initialization, as they already are on reset. Separately, the bypass flag is read and written from different threads without any synchronization.

Today AudioUnitReset drains u->midi with an inline TryPop loop. InstantiateLv2 does no such draining. It activates the instance and marks the unit initialized, so anything queued before then is delivered on the first render, late. I want one helper, DropQueuedMidi, declared next to the other instance helpers. Reset and instantiation will both call it, rather than copying the loop a second time. In InstantiateLv2 the call goes after lilv_instance_activate and before initialized is set to true. Probably the render path also needs a look, in case it can pop from the queue concurrently with this drain.

Bypass is set through SetValue and read through GetValue, and it is probably also read on the render thread. So I am making it std::atomic<uint32_t> and using relaxed load and store, since it is a standalone flag that guards no other data. offlineRender and renderQuality stay plain integers. A test should queue MIDI before initialization and check that the first render carries no events. It should also toggle the bypass property and read back 0 or 1.